The fuzz corpus generator never writes a pattern that opens with a positive lookahead followed by optional items and then the character the lookahead saw. PCRE2 10.42 can miss a match for patterns of that shape, for example "(?=a)1?a" against "a". The corpus needs such patterns so that the fix is exercised and this class of error stays covered.

Today `pattern()` picks among eight shapes with `pick(8)`: an empty branch before a repeat, a counted group with an empty-capable body, and others. None of them leads with a lookahead. I am giving lookahead patterns a way round PCRE2's start-up optimisations, so the generator should produce the shape that goes wrong on 10.42. That shape is a lookahead that names a first character, then optional items, then that same character again. The required-character check then wants the character a second time.

I add a ninth case with `pick(9)`. The new case reads as `case 3`, while the existing case numbers stay as they are. The shape takes `seen` as either a literal or an item, and inside its lookahead `seen` is sometimes followed by an extra item. Next come one or two items, each with an optional quantifier, then `seen` again and sometimes a trailing `term(1)`. Repeating `seen` is the key point, because the bug needs the lookahead's character to be required again after the optional parts. Probably some of the generated patterns should also fail to match, in the way "(?=a)1?a" fails against "b", so the fuzzer also checks that disabling the optimisations does not lead to false matches.